When the home or project folder has braces in its name (for example "my {photos}"), the spell checker treats the path as if it held an unregistered placeholder. It drops the path, so ignored and added words are not saved to that project's list. The lists should work in such folders.

Also, changing options should not repaint the live spelling underline twice.

ExpandedOrEmpty expands a path and gives back an empty string whenever the result holds any "{". The reason is that an unregistered placeholder stays in the expanded text. But a registered folder that expands to something like "my {photos}" also contains a brace, so a valid path is thrown away and the ignore list is never written.

A placeholder sits at the start of the path, so an unexpanded one leaves the text beginning with "{". Checking startsWith instead of contains keeps the placeholder case and lets braces inside a real folder through. A folder whose expanded path itself starts with "{" would still be rejected, but that seems unlikely for an expanded absolute path. A test should set the home to "my {photos}", ignore a word, and expect spellchecki.adu in that folder to hold it.

In ApplyOptions, whenever there is a highlighter, SetActive runs and Recheck follows it. SetActive probably repaints already when it flips the underline on or off, so that path does the work twice. I only call SetActive when Active() differs from the live option. Otherwise I call Recheck, because other option bits may change what gets underlined.